The C++ sources no longer follow one consistent layout. Some lines run well past the usual width, include blocks are not in a predictable order, and a one-statement function body is spread over several lines in one place but kept compact elsewhere. Reviews get cluttered by incidental whitespace and ordering noise. I want the report windows, the report renderer and their tests brought to a single mechanical style, with long expressions wrapped, includes sorted and short bodies collapsed. Nothing about behaviour or output may change.

In the stock report frame, `r02frmStock::fill()` spreads one call to `stock::StockAsOfDate` over four lines. `addStockValueColumns` wraps its `itemStockValue` call at an awkward point. The `Formula::text` call in `launchValues` puts the conditional title on a line far longer than its neighbours. The include block lists `reports/engine/Formula.h` ahead of `reports/StockFigures.h`. The renderer and the tests have the same issues: long `if` conditions, long `drawText` and `exec` calls, one-line and multi-line `case` labels mixed, and hand-aligned trailing comments.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes drift again, and a single mechanical pass gives every later change a clean baseline. That means accepting the formatter's choices even where they look odd. Includes sort by plain byte order, so `StockFigures.h` lands before `engine/Formula.h` because uppercase sorts first. In the connection test, `db/Connection.h` moves to the top of its block, probably because it is treated as that test's main header. That is worth checking to confirm it is intended rather than accidental. Trailing comments also lose their hand-padded spacing.

The risk is altering a literal while rewrapping. Every string must stay byte-for-byte the same, such as the report titles, `02rptStockFin`/`02rptStockReO` and the selection formulas. I need no new test. The existing `StockWindowsTest.LaunchesOfEveryWindow` cases already pin the exact launch values, so those tests and the rest of the suite should pass unchanged, and the build must stay clean.